Layer-mode decode players ignore the layer host after creation. A "playerSetLayerRect" request is always applied straight to the player, even when the rectangle no longer matches the player's current binding. A player whose host window has closed can still be told to play. Destroying a player leaves its binding behind, so a late rectangle can still reach a player that is going away. Players should go through the layer host. Play on a closed host answers a "host-closed" failure, and rectangles the host rejects answer as stale. Destroy releases the binding before anything else happens.

Right now registerDecodePlayerRows receives the layer host and throws it away with a `(void)` cast. The route lambda captures nothing, and KVNHandleDecodePlayerRequest only sees the request and the player. So "playerSetLayerRect" calls player->applyRect(payload) and always reports success. Nothing checks which host the player is bound to or which generation the binding has, and nothing checks whether that host is still open. A rectangle aimed at an old binding lands anyway, and play runs on a host that is gone.

My plan is to capture the layer host in the route lambda and pass it along the main-queue hop into the handler as a third parameter. In the header it defaults to nullptr, so existing callers and tests keep compiling. I could keep applyRect and add a check in front of it. I would rather let layerHost->setLayerRect own both steps, checking the rectangle against the binding and placing the layer. The binding state lives in the host, so the decision should be made there. When there is no host, or the host refuses, the reply is {"stale": true, "success": false}. Without a host, every rectangle is stale. For "playerPlay", I refuse only when the player has a binding and its host is not ready, and the reply is {"reason": "host-closed", "success": false}. A player that was never bound, such as a non-layer player, still plays as before. For "destroyNativePlayer", I unbind before the existing branch calls destroy(), so a rectangle arriving in between is rejected instead of applied.

Elsewhere, connectionEnded should also unbind every player of that connection. The wiring keeps a global handle to the host for that, and capability listing has to take into account whether players are actually created. The test FakeLayerHost needs real bindings, ready hosts and a record of accepted rectangles and unbinds.

Tests should pin down several cases. Play on a bound player whose host is not in readyHosts gets the host-closed reply, while an unbound player plays. A rectangle for a bound player of a ready host is recorded and answers the standard reply. A rectangle for an unbound player answers stale. With a null host, every rectangle is stale. Destroy records the unbind, and a later rectangle for that ID is stale.